When a file is imported, two chords that fall on the same eighth of the grid silently lose all but the first. Chords the reader cannot place anywhere, such as those outside any bar or with a root the grid cannot name, also vanish without a word. The user should be told what was dropped and where, and which chord the grid kept in its place, so nothing from the file is lost unnoticed.

Today Construire_Grille, when the arrangement is not tenable, sorts the chords stably by (Mesure, Croche) and keeps only the first at each place. The comparison simply skips the later ones, and nothing is recorded. Because the sort is stable, the chord kept is the one that came first in the file. The comment says only that the first is kept, which I take as given. I don't want to nudge the second chord into a neighbouring slot, because the eighth is the grid's finest place and moving it would invent timing the music lacks. So I keep the first and name the other in the result. I report a merge only when the discarded chord differs from the kept one, either in Symbole.Accord or in the text Lu. An exact repeat is just a duplicate and would be noise. For the line number I use uniques.size(). It is 1-based only under the assumption that grid lines follow the order of uniques, which I should confirm against the rest of the function. The position string comes from Texte_Position with the file's metrique, and the kept chord's name from uniques.back().

The reader's own casualties are a separate list on Piece_Lue. These are chords that were read but given no place. They are handed through to the result on success. Resultat_Import gains both vectors, and the import command emits them as "merged" and "dropped". The reader must actually fill Ecartes, which still needs a look. Tests should pin down three things. Two different chords on one eighth give one merged entry with the right line, position, read and kept values. Two identical chords give none. A chord the reader rejects appears under "dropped".